The opening-sequence tests for the programmer link still go through the whole worker thread object. They pick the chip by writing the process-wide current chip, and they compare translated message text. The link code now owns its own USB pipe, header and programmer state and takes a chip copy, so these tests no longer match how the link is built. They should exercise the link on its own, with a chip passed in. They should check which message key and colour it reports, not the English wording. The header-frame test should also stop trusting its table row to be exactly four bytes.

Right now most tests in this file build a `thread_main`, call `slot_set_language` with the English texts, and attach a `MessageCapture`. It opens `w.usb` and drives `w.begin_operation` or `w.begin_transfer` through the public `w.header`. The chip comes from `set_chip`, which overwrites the global `current_chip`. Expected messages are built with `w.text(key)` and compared against the captured lines. That couples a test about frames and reply handling to the worker, the language file and a mutable global.

The underlying need comes from the rest of the refactor. The worker now keeps its own chip copy, set through `slot_set_chip`, and exposes the link state through `programmer_state()`. The USB pipe, header and opening sequences belong to a `ProgrammerLink`, with `usb()`, `header()` and `state()` accessors. The worker's public `usb` and `header` members and the global chip are on their way out. These tests either stop compiling or test the wrong layer. The connection tests still go through the worker, because the handshake lives there. The opening sequences are the link's job, so I test the link directly.

I replace `set_chip` with `chip_for`, which returns a `ChipSettings` by value. Tests that need a variation, such as a different `IDCode` or a `vpp_code` of 256 + 65, adjust their local copy. A small fixture from `link_fixture.h` owns a link built on that chip and records each report as a key plus a colour. The fixture is constructed as `LinkUnderTest t(chip)` and gives `t.link`, `t.reports` and `t.keys()`. `run_opening` then takes a `ProgrammerLink&` and fills `header().command` and `header().operate` before opening. I could have kept the worker and only added `slot_set_chip`. That would still pull in language files and worker signals for no reason. Comparing keys instead of text also makes a failure name the real cause, for example `COMMUNICATION_ERROR/sent_vpp_error`, without depending on translation content.

The edge cases deserve care. In the silenced-reply sweep, `expected` becomes `key_of_step(steps[k])` directly. The existing `!expected.isEmpty()` guard now checks the key itself, which is the stricter check I want: a step with no mapped key fails rather than matching an empty translation. The red/black colour checks stay the same; they read `t.reports[0].colour` instead of the captured line. The unplug sweep now checks that the single report has a non-empty key. After each fault the fixture's reports are cleared and the link is reopened, which keeps the test's claim that the link stays usable for the next operation. The chip-ID test keeps its read time-out check of 5000 versus 1000 ms, because that comes from the simulator, not the worker.

In the header-frame test, `std::copy` from the row's `QByteArray` into `unsigned char bytes[4]` writes past the array if a row is ever longer than four bytes. I add `QCOMPARE(field.size(), 4)` and then `memcpy` exactly `sizeof bytes`. That needs `<cstring>`. The `message_capture.h` and `thread_main.h` includes can go.

What the tests should pin down stays the same: the transfer frame bytes and the device's resulting vpp code and address, every operate reply's key and colour, the chip-ID refusal key, the custom-data refusal ending in 0x55, the vpp-out-of-range refusal, and the fault and unplug sweeps with their recovery. All of this now runs against the link alone. Other suites, such as the connect tests, still need to follow the worker's new `slot_set_language` signature with its English flag, and the fixture header has to exist with this interface.